The batch runner's loop mixes several jobs: reading lines, splitting each line on tabs into the calculator's fields, reporting lines with too many fields, and running the calculation. The splitting part uses hand-tracked offsets and a flag, which makes the loop hard to follow and impossible to test without running the calculator. I want the tab-splitting pulled out so it reads and tests on its own. Batch output, the "more than N fields" error and the exit status must not change.

Right now RunBatch splits each line inline. It keeps a Start offset and a Count, finds the next tab from Start, and sets a TooMany flag if the fields run out before the line does. Otherwise it assigns the substring between offsets into Calculator.Fields, then clears the remaining fields. It works, but the offset arithmetic, with the special case of Tab being npos for the length, plus the flag-then-break-then-check pattern, hide a simple rule: each tab-separated text goes into the next field, the leftover fields are emptied, and a line with too many texts is rejected.

I'll move this into a small free function that takes the line as a std::string_view and the field array, and returns false when there are more texts than fields. Working on a string_view lets me take substr(0, Tab) and remove_prefix(Tab + 1) instead of carrying Start, and returning a bool removes the TooMany flag. The caller then only reports the error and continues. I'm keeping the order of the check, which tests Count against the field count before each assignment, so a line with exactly FieldCount texts is still accepted and one more is rejected. On rejection every field has been overwritten, as it is today. That is harmless because the line is skipped and the next line rewrites every field. I should confirm that Calculator.Fields really is a std::array of TTextField sized FieldCount, and probably give the helper internal linkage like its neighbours.

Tests should cover an empty line (one empty field, the rest cleared), a trailing tab (an empty last field), exactly FieldCount fields, FieldCount plus one (returns false), and a run of a short line after a longer one, to check that stale values get cleared.